The plugin's tests check the wrong things in two places. The factory test pins the vendor, name, version, sub-category and class-flag strings, so it breaks on every release or rename even though a host does not depend on those values. The channel-count test only checks that output is finite and that the first channel passes through, so a wrong routing preset for a layout would go unnoticed. The factory test should cover only what a host's scan needs. For one to eight channels, the channel test should confirm that every output channel carries its group's delay under the routing that layout selects.

The factory test asserts the vendor "Zelmora", the name "Lagwell", the version "1.6", the sub-category "Fx|Delay", the class flags 0 and the cardinality as a raw 0x7FFFFFFF. Most of these are branding. They change with releases and say nothing about whether a host can load the plugin. What a scan actually needs is one class, the audio-effect category, any number of instances, and processor and controller in one object. I will keep only those checks and use the SDK's kVstAudioEffectClass and PClassInfo::kManyInstances instead of literal strings and numbers. The matching factory test in the VST3 wrapper suite is being trimmed the same way, so the two stay consistent.

The channel test, TakesOneToEightChannels, reuses the fixture's plugin for each count from one to eight. It feeds noise into every channel, checks that all output is finite, and requires channel 0 to equal its input within 1e-6. That passes no matter which routing preset a layout picks, and the other channels are never checked individually. The wrapper now selects a system routing preset from the host's layout: "Force Mono" for one channel, a 5.1 group preset for six and a 7.1 one for eight. I want the plugin test to observe that through audio, not just through parameter rows.

My plan is to give each of the four delay groups a distinct delay of 1 to 4 samples and fire an impulse through. Each output channel's delay then shows which group it is routed to. The parameters I will set are titled "SDelay0", "2SDly0", "3SDly0" and "4SDly0". The first group's title has a different shape from the others, and the reason for that is unclear, so I will derive the group number from the first character. I convert each value with valueFromText rather than hard-coding normalised values, so the test does not depend on the parameter's range. All changes go through one flush, and I assert it returns kResultOk. I will assume the existing impulseDelays helper reports -1 for a channel with no impulse; that should get a look before I rely on it.

For the expected delays, one channel reads {1}. Six channels read {1,1,2,3,4,4}. Eight channels read {1,1,2,3,4,4,-1,-1}, because the last two outputs are not routed in the 7.1 preset. All other counts fall back to the default stereo routing: channels 0 and 1 carry group 1 and the rest read -1. A small std::map, which needs the include, holds the three special cases, and a default vector covers the rest.

Reusing one plugin across counts would be wrong here. The wrapper keeps the user's routing when a stereo layout follows another layout, so state left over from one count could leak into the next. I will therefore build a fresh instance with makePlugin for each count and run the channel and start checks on that instance. The setMainChannels acceptance checks at the end still use the fixture plugin, and they stay as they are.

The tests should pin two things. The factory test needs exactly one class, the effect category, many-instance cardinality and a single-component plugin. The channel test needs the full per-channel delay vector for every count from one to eight, which catches a wrong preset, a wrong group order, or output on channels that should be silent.